The pickers keep their own private knowledge of bill kinds. Which price column the product picker shows, whether picking checks stock, and which header table, line table and handler column the recent-price lookup reads are each hard-coded by bill code ("SX", "CK", "JH", "RK", "TH", "ST") inside the picker code. When a bill kind changes or a new one appears, these copies drift from the rest of the application. The pickers should take all of this from the one shared bill-kind description. The SQL-plus-parameters value they return should be the project-wide type, not a picker-only one.

Right now `priceColumnsFor` trims and upper-cases the bill type and compares it with literals. SX and CK get the sale-price column. JH and RK get the purchase-price column. Anything else gets the default. `checksStockOnPick` repeats the SX/CK comparison. `priceHistoryQuery` carries a static table, `kSources`, that maps JH, TH, SX and ST to their header table, line table and handler column (JhMan, ThMan, SXMan). It loops over that table to build the recent-prices SELECT. That is three separate hand-written views of what a bill kind is, and none of them is shared with the bill code that already describes these kinds.

I plan to include `bills/BillKinds.h` and resolve the code once with `billKindByCode`. Each function then reads what it needs from the returned `BillKind`. The price columns come from comparing `pickerShows` against `PriceSource::PurchasePrice` and `PriceSource::SalePrice`. The stock check comes from `pickerChecksStock`. The price history is built only when the kind exists and `isTrade()` holds, and its SQL takes `manColumn`, `table` and `lineTable`. A null kind has to be handled in all three: empty `PriceColumns`, no stock check, and the existing fallback for price history. I could have kept local tables and only renamed things, but that keeps the drift. Letting the bill description carry these picker attributes is the point of the work.

The behaviour has to match the old code. I still need to check that `billKindByCode` trims and is case-insensitive, because the old code normalised its input itself and callers may pass lowercase or padded codes. I also need to check that the SX, CK, JH and RK entries set `pickerShows` and `pickerChecksStock` the way the literals did. Every other kind should end up showing neither price column and not checking stock. `isTrade()` should probably be true for exactly JH, TH, SX and ST. If it also covers other kinds, their `table`, `lineTable` and `manColumn` must name real tables that have UnitCode, dDate, SpPrice, JK and JKPrice, or the query will fail at run time. The rest of the SELECT text and the bound parameters stay as they are.

At the same time I am retiring `PickerQuery`. It is a plain struct holding `sql` and `params`, which duplicates `SqlText`. The header drops the struct, and every picker query function switches its return type: product list/search/cell-search/barcode/all, partner list/search/all, employee list/search/all, and price history. The header then has to reach `SqlText` through something it already includes, and I will confirm that. The callers change with it. The partner and employee picker overrides of `classQuery`, `searchQuery` and `allQuery` change, and so does the base picker's virtual interface, which is worth a look. `TfrmSelectSp::Pick` takes an optional preset, `presetList` takes a query, and both change. The test helper `codes` and the local variables in the picker tests change too. The member names stay `sql` and `params`, so the `db.exec(q.sql, q.params)` call sites only need the type name swapped.

The internal `productQuery` helper gets the same return type. It builds its result from a sql string and params, so nothing else there should move.

Tests should pin down `priceColumnsFor` and `checksStockOnPick` for each bill code, including lowercase and whitespace-padded input and an unknown code. The existing recent-prices test already runs `priceHistoryQuery` per kind on both engines, and it should keep passing unchanged for JH, TH, SX and ST. I would add a case for a non-trade kind to make sure it takes the fallback path instead of producing broken SQL.